When a chamber's data is copied out as CSV, the gaps in the seconds appear with no word of why they are there. Someone reading the file cannot tell a service stop from a crash or power loss, or from the program simply not running. Each gap in a CSV copy should carry its cause, taken from that file's own log and worded in the requested language, the way the report already names gap causes. Separately, copying the user store's audit rows into every chamber's log should not depend on the desktop shell.

Today the application file holds storeRows, a closure factory. It opens its own connection to the user store, checks dataVersion, and turns each event after the last seen sequence into a log row through shell's auditRow. It then hands that factory to record::setCopiedRowsSource. Because the row building goes through auditRow, the copying lives in the shell. I want it in the chamber layer, probably so that another host, such as the service, can share it. There it can build the row with record::codedEntry, using auth::kAuditKind together with auditCode and auditArgs. The closure otherwise stays as it is, keeping the same seen and version bookkeeping. The shell then makes one call, chamber::copyUserStoreRows(userStorePath()), and drops its include of auditrow.h.

For the CSV gaps, the store's CSV writer should not depend on the report code. I register a source the same way copied rows are registered: record::setGapCauseSource, set up in addEventTexts next to the other event-text hooks. It takes a database path and a language and forwards to report::gapCausesOf, so the csvexport and analysis headers come in. The function pointer keeps the layers apart while still letting the CSV copy use the report's rules.

Those rules need care at the edges. In the CSV, a gap of a second or a few skipped while the program ran has no cause, so it should be blank. Only gaps longer than kGapReportedAbove fall back to "程序未运行". A "service.unclean" marker is logged at the restart, and the first sample can land in that same second or a couple of seconds later. So knownGapCause has to look past the gap's last second by kGapEndSlack, but only for that code. A plain "service.started" must never count as a cause. That includes a start a second before a stop, which falls inside the two seconds before the gap. A stop still names the gap that begins after it, however short that gap is.

The tests should pin each of these cases for both gapCause and csvGapCause. They are: a clean stop; a kill with the first sample in the restart's second; a kill with the first sample two seconds later; a start long after the gap, which gives no cause; a start with no marker; a short gap while running, which gives the report text but an empty CSV cell; a short gap after a stop; and a one-second run followed by a stop. The gapCausesOf entry point still needs a look to confirm that it reads the file's own log and passes the language through.